When an impedance command carries a NaN or infinite value, the packed motor frame still holds stiffness towards a position the caller never gave. A NaN position pulls the joint to 0 rad, and an infinite one sends it to a range limit. A set-point that is not a number should give no stiffness, and the damping should still brake the joint. A non-finite gain or torque should count as zero rather than as a bound.

Today packImpedanceFrame quantises each field of the HybridJointCmd in the way clampCommandValue does: NaN becomes 0 and an infinity clamps to the bound. So NaN with k_p 150 becomes a stiff pull to 0 rad, and an infinite position or torque becomes a limit value. ImpedanceMotor::packMotorMsg runs restrictBound on every argument before it packs. Those clamps probably turn an infinity into a bound and cannot tell a missing set-point from zero, so filtering only inside the packer would come too late for that path.

I'll add a helper, withoutNonFinite. It maps every non-finite field to 0 and also zeroes k_p when position or velocity is not finite. k_d stays, so the motor still brakes. packImpedanceFrame applies it to its input, and packMotorMsg calls it before the clamps, so the helper is declared in the header and that header's comment gets corrected. The tests should cover NaN, +inf and -inf. An all-bad call must pack to the frame of an all-zero command. A bad torque must match zero torque, and a bad k_p must match zero k_p. With k_p 150, a bad position or a bad velocity must match k_p 0 with the same damping and torque.